The explorer pane's tool bar captions are fixed English strings. "Retrieve", "Organize Tree View" and their status-bar prompts stay in English even when a language file is loaded. The same texts also show up in the pane's context menu. They should come from the language file under the pane's own context, CExplorerPane. A translation listed under another window's context must not change them. With no language file loaded they should read in English as before. Translators need this so the pane matches the rest of the localized interface.

Right now the pane's constructor builds two tool bar actions, retrieve_ and organize_. Each one gets its text and status tip from plain string literals, and the status tip comes from a separate setStatusTip call. Nothing passes through Qt's translation machinery, so a loaded language file has nothing to find. The comment I want to add says the context menu shares these actions, and the test reads the first context-menu entry to check the retrieve caption. So translating the actions once should carry over to the menu too, though the menu code still needs a look to confirm it reuses retrieve_ and organize_.

I'll route every caption through QCoreApplication::translate with the fixed context "CExplorerPane", using a small Tr helper in the file's anonymous namespace. The alternative is tr() via Q_OBJECT. Its context would depend on the class's meta-object, and language-file entries are keyed by a context name, so spelling the context out is clearer. Because the two actions share the same icon/text/status-tip/data sequence, I'll factor that into a local lambda. The lambda also sets the tooltip explicitly to the translated text, so the hover text matches the caption.

Translation happens once, at construction. A language file loaded afterwards therefore won't retitle a pane that already exists, but a pane built after unloading reads English again. The test should write a TS file into a temp directory and load it. That file translates "Retrieve" and "Retrieve video list" under CExplorerPane and puts "Organize Tree View" under another context, CThumbView. The test then checks the retrieve action's text, tooltip and status tip, the first context-menu entry, and that the organize caption stays English. Finally it unloads the file and checks that a fresh pane shows "Retrieve".